Opening a project file goes wrong in three ways, and each leaves the user without a useful explanation. A project whose trailer claims extra settings larger than allowed gets a vague length-mismatch message instead of being told the settings are too long and by how much. A huge file, such as a 2 GiB empty one, is read much further than it needs to be before it is rejected. And "plik.esk/" typed for an existing file gets a generic "not found" kind of refusal. Each case should get a clear Polish message, and a huge file should be refused without reading it all.

Right now ReadProjectFile reads up to the largest possible project plus one byte, and only then decides whether the file is too long. ParseTrailer folds two cases into one check: a length above ProjectTrailer::MaxBodySize, and a body whose size does not match the length. Both produce "długość dodatkowych ustawień … nie zgadza się z końcem pliku". So a trailer announcing 2 MiB + 1 bytes gets a misleading message. I want a separate message: "dodatkowe ustawienia są za długie: mają N bajtów, a mogą mieć najwyżej 1 MiB", with PolishCount choosing the noun form.

For oversized files I plan to ask for the file size first. If it is above LargestProject, I read only ProjectLayout::MaxFileSize plus the trailer head. A helper then judges that head. An item count out of range goes to sizeProblem. A trailer head that ParseTrailer rejects returns ParseTrailer's error. Anything else gets the plain "plik jest dłuższy niż największy projekt sklepu" text. This lets the 2 MiB-trailer file be named precisely even though it is far too long. It also means a sparse 2 GiB file is refused without reading it. I keep the "one byte past" read for files whose size is unknown or small enough.

The trailing separator check comes before ReadableFileProblem. It strips separators using PathRules for the native style, and if what remains is a regular file, it says so. The tests should cover four things. One is the exact Polish text for the too-long trailer through ReadProjectFile, and part of it through ParseProject. Another is the 2 GiB file made with resize_file. The third is the exact "plik.esk/" message. The last is that the existing GIF refusal still names six bytes.